The spec sheet now carries real-time call counts per block (allocations, locks, system calls). Today they show as two-decimal numbers with no hint of their origin. Counts should read as whole numbers. A non-zero count should name the plug-in functions behind it, so a reader can see what made the plug-in unsafe for real-time use.

Today formatFigure turns a value into a two-decimal number, and only names ending in "Hz" are rounded, from 100 Hz up. A count such as locksPerBlock would print as "1.00". formatCell shows the first channel's figure, and the second channel's after " / " when it differs. It says nothing about where a count comes from, even though the sheet's realtimeAudit has a functionsSeen list giving each function's name, kind and whether the plug-in called it. I'll add a small mapping from the three count rows to the kind each one counts ("allocation", "lock", "systemCall"). isCount is built on that mapping and is exposed in the header, so other views can treat count rows as whole numbers.

In formatCell I'll collect the names of matching functions called "by" plugin and append them in parentheses. I filter by kind and caller rather than by value, so a zero count stays bare only when functionsSeen holds no plug-in function of its kind. A missing functionsSeen also adds nothing. The conditions line gets longer with the audit's settings, so the picture should fit that text rather than clip it. A test should check that the mutex fixture shows one lock from pthread_mutex_lock and the clean fixture shows zero.